The program lets only one copy run per prefix. It does this by having the running copy listen on a local socket for later starts. Today that copy keeps any caller that connects but never sends a line, for as long as the caller stays. It also keeps reading and buffering a request that never ends with a line end. A later start only ever sends one short line, a prefix's path. The running copy should hang up on callers that stay silent too long or send too much, and should not hold onto large amounts of their data.

Right now `RunningCopy::answer` takes each pending connection and deletes it when it disconnects. On `readyRead` it waits until `canReadLine()` is true, and only then compares the line with `ownPrefix`. Nothing limits how long a caller may stay or how much it may send without a newline. A silent caller is therefore kept indefinitely. A stream of bytes with no line end just piles up in the socket's read buffer, because the code returns early each time.

The fix has two parts. First, I cap the read buffer with `setReadBufferSize`, so Qt stops pulling more than a short request into memory. In the `readyRead` handler, if there is still no full line once `bytesAvailable()` reaches that cap, I abort the caller. With the buffer capped, `readyRead` may not fire again, so the check has to happen at that point. Second, a single-shot `QTimer` parented to the caller aborts it after a few seconds. Because the timer is parented to the caller, it dies with the socket, and a caller that has already gone is not touched. Abort leads to disconnected, and that still triggers `deleteLater`. A real request is one path, so a limit of a few kilobytes and a few seconds is generous.

The test needs the socket's name, so `socketPath` moves from the anonymous namespace to a public static on `RunningCopy`. The test has two cases. A caller that sends nothing must end up unconnected within the timeout. A caller that writes 16 MiB with no newline must also be disconnected, and fewer bytes must have reached the server than were offered. That shows the running copy stopped taking data instead of reading it all.